The fuzz harness for device console parsing no longer builds. It still includes and calls the DFU upgrade helper by a header and class name that the firmware-flashing code no longer uses. The harness needs to match the current naming so the menu-parsing fuzz target keeps compiling and running.

This fuzz target feeds arbitrary bytes through DeviceConsole::menuText to get menu text. It then runs DeviceInitializer::menuNumbers and the DFU helper's dfuMenuNumber over that text, and passes the results to keep so the optimizer does not discard them. The DFU helper is being renamed from DfuUpgrader to DfuFlash, header included. The old include and qualified call would break the build. I only need to swap the header and the class qualifier. The static dfuMenuNumber keeps its name and takes the same menu QString, so the call stays the same. I won't add a compatibility alias or a forwarding header. That would leave two names for one thing, and the fuzzers are internal callers.

Other fuzz harnesses probably need updating in the same change. The command-outcome harness now reads message(...).text().size(), so it seems message() now returns an object rather than a string. I should grep for any remaining DfuUpgrader references. The check is simply that every fuzz target compiles, links, and runs briefly on its seed corpus without new crashes.